The server is about to seal secrets it keeps in the database with a key held outside the database, but it has no setting that says where that key lives. A sensible default location is needed: beside a SQLite file, and at one fixed place in the XDG data directory for PostgreSQL, so that every instance on one database finds the same key. Operators also need a `--key-file PATH` option to override the default, and the usage text should explain both. A missing or empty value should be rejected like the other options.

Today `parse_options` knows the ports, `--db`, `--demo` and `--demo-size`, and fills in `db_path` from `default_db_path` when it is left empty. That default is built from XDG_DATA_HOME or HOME. Nothing names a key file. The server's main will load or create a key from the options and hand a sealer to `app::Installation`, so the options need a `key_file` field that is always filled in, whether the user gives one or not.

For a SQLite path I put the key at the path plus ".key", so the key travels with the file. For a PostgreSQL address I can't simply append ".key": the result isn't a sensible path, and two spellings of the same address would end up with two keys. So I take the directory of `default_db_path(env)` and put "quarvo-server.key" there, using `db::is_postgresql_uri` to tell the two cases apart. That needs the pg_connection header. The directory comes from `rfind('/')` on the default path, which probably always contains a slash. Even if it didn't, npos plus one is zero, which leaves a bare file name rather than a crash. The default is computed after the loop, once `db_path` is final, so `--db` and `--key-file` can come in either order. An explicit `--key-file` with no value or an empty value returns an error, just as `--db` does.

The test harness also has to change. On PostgreSQL it should pass an explicit key path beside the file the database stands for, or next to the server executable when it is given an address, so that tests never write into the home folder and servers started on one path share a key. That means `spawn` gains an optional key argument. The option tests should pin down the SQLite default, an explicit `--db`, the PostgreSQL default, an explicit `--key-file=` overriding everything, and both `--key-file` and `--key-file=` being rejected.